A gzip reply that arrives as several members, one after another, is refused as a network error today, although it is valid gzip and Qt's own decoder reads all of it. Such replies should decode to the joined output of every member. Deflate bodies stay one stream, and trailing junk, damage or output beyond the size cap still fails. The gzip trailer's size claim also needs more caution: it describes only the last member, and a damaged body can claim almost anything. A false claim should not make us set aside a large buffer up front.

Right now `inflated` runs `inflate` in a loop until the status stops being Z_OK. It treats the body as whole only when the status is Z_STREAM_END and `avail_in` is zero. A gzip body made of two members reaches Z_STREAM_END at the end of the first member while input is still left, so it returns nothing and the caller reports a network error. The output size also comes from `stream.total_out`, and that count restarts whenever the stream is reset, so I can't simply reset and keep going while relying on it.

My plan is to move the inner loop into a helper, `inflateStream`. It writes into `out` after a running `used` count, keeps `room` bytes free, and doubles the buffer up to `largestDecodedBody` plus the room. When the cap is reached it returns Z_BUF_ERROR. The old loop just broke out at the cap with the status still Z_OK, and either way the result is not whole. `inflated` calls the helper once. For gzip it then keeps going while three things hold: the status is Z_STREAM_END, the remaining input begins with the magic bytes 0x1f 0x8b, and `inflateReset` succeeds. Each member adds to the same buffer and to `used`, so the cap and the final `fitted` apply to the total. A `Streams` enum passed in by `decoded` limits this to "gzip" and "x-gzip". Both "deflate" attempts, zlib-wrapped and raw, stay single-stream. With `gzipOrZlib` window bits, a reset could otherwise accept a zlib stream after a gzip one, and a deflate body is meant to be one stream anyway.

Trailing bytes still decide the result. If a member is followed by bytes that lack the magic, the loop stops with input left over and nothing is returned. If the next bytes have the magic but are damaged, inflate reports an error and the body is again not whole. An empty remainder ends the loop cleanly. I check the magic myself rather than resetting blindly, because a blind reset would try to parse junk and only fail later with less clarity.

The starting size needs rethinking for the same reason. `expectedSize` believes the trailer's ISIZE, capped only at 1032 times the body size and then at `largestDecodedBody`. For a multi-member body that number is just the last member's size. For a damaged body it can be as large as that ratio allows, up to the cap. I'll replace it with `startingSize`. It starts from four times the body size. For a gzip body it takes the smallest of three values: the claim plus one, the 1032 ratio, and the larger of sixteen times the body size or 4 MiB. Exchange replies compress at roughly 4 to 1, so sixteen leaves plenty of margin. Below 4 MiB the claim is trusted beyond the ratio of sixteen, since a buffer that size costs little for its short life. If a true claim is cut down, the buffer grows by doubling. `startingSize` no longer depends on the window bits, because only a body that begins with the magic ever reads the trailer.

I'll declare `startingSize` in the header so it can be tested directly, and update the comment on `decoded` to say that gzip may have several members, that a deflate body is one stream, that bytes after the last stream are refused, and that the cap counts all members.

For tests, the transport test should send two packed gzip members, containing `["BTCUSDT",` and `"ETHUSDT"]`, and expect both strings back with no error. Direct tests probably belong with the decoder: two members followed by junk should give nothing, and a deflate body of two streams should give nothing. `startingSize` should return claim plus one for a small claim, the 4 MiB floor or the ratio of sixteen for an inflated claim, four times the size for a body that isn't gzip, and never more than `largestDecodedBody`.